The double-precision spline always writes its knot dump to a fixed "PLOT.dat" in the working folder. Users cannot choose that name. The dump should go to the ASCII knot file name held in the calibration record, so it lands where configured and does not overwrite an unrelated file.

Today DSplineWriteKnots opens a file-static name, spline_knot_flnm, set to L"PLOT.dat". It converts it with WideToUtf8 and writes one "%14.6lf %14.6lf" line per knot for indices 1 through n, replacing the file. If the file cannot be created, it returns silently. The calibration record Cnl already carries C_Ascii_TFlnm, which is probably meant to hold this name and probably defaults to "PLOT.dat". Keeping a separate hardcoded constant means a configured name is ignored. So I drop the constant and read Cnl.C_Ascii_TFlnm at write time, which needs the cnl.h include. Reading the record on each call rather than copying it once means a later change to the setting takes effect.

The behaviour otherwise stays the same: same format, still the working folder for relative names, and an unopenable path is still passed over silently. What I still need to check is that the field is always null-terminated and populated before DSpline runs with wtfile_stat set. An empty name would make fopen fail, and the write would then be quietly skipped. The header comment for DSpline should name the record field and its default. A test should set C_Ascii_TFlnm to a temporary name, call DSpline with wtfile_stat 1, and check that the file contains exactly n formatted lines.